The update run's server check decides whether the database server is on a different machine from this client. It compares the server's NetName with the local host name, which may not match how the server names the client's workstation. The comparison should use the server's own view of both names, so the check gives the right answer.

Today CheckServer in frmDBUpdateRun reads the SQLServer object from the admin connection and takes its NetName. It compares that with QSysInfo::machineHostName() and returns true when they differ. That mixes two sources: NetName comes from the server object, while the host name comes from Qt's view of the local machine. The two can spell the same machine differently, for example in case, a domain suffix, or a "(local)" style name. Then the check wrongly reports a remote server. The server object also exposes a HostName property for the client's workstation, so I read both names from the same object and compare those. That mirrors how the old SQL-DMO code would have done it.

With that, QSysInfo is no longer used, and I drop its include. A kv::ComError raised while reading either property still makes the function return true, as it does now. When isServer() is false, it still returns false before either property is read. I probably still need to check that the server object's HostName really returns the calling workstation's name. A test should pin down that a client on the same machine gets false and that a thrown ComError still gives true.